When the event loop stalls during a firmware transfer (a busy desktop, a swap storm), nothing checks how the messages that follow are paced. A timer that makes up missed ticks would send several SysEx messages back to back right after the stall. The device expects them a full period apart, so a bunched burst can corrupt an update. The transfer should resume its rhythm from the late tick: the next message a full period later, none made up. This needs a regression test, and the pacing after a stall should also be measured alongside the existing pacing benchmark.

The transfer tests already drive the real timer. The closest one checks that 8 messages go out within a time bound and arrive intact. None of them looks at the spacing between individual messages, and the PortMidi double only keeps a flat byte log per device, so there is nothing to measure gaps with. Whether the host timer catches up after a stall probably depends on how it schedules its next fire, a fixed grid or the last fire plus the period. That still needs a look. Either way, I want a test that fails if catching up ever happens.

First the double needs timing. In Pm_Write I record each call that actually delivered bytes: its offset and length in the written log and a steady_clock timestamp. I use steady_clock rather than PortTime so the test measures what arrives. A SysEx write counts as one entry. The loop now stops at the first error and still returns that error, and a write of zero bytes is not recorded. A new accessor returns these records per device.

For the test I replace Timer1's action handler with a lambda. It calls Timer1_Action and, on the third tick, sleeps 3.8 periods of 76 ms. The stall therefore starts inside a tick and ends just before an old-grid tick was due. That is where a catching-up timer would put two messages closest together. Afterwards I restore the handler with RuntimeCreateDelegate before asserting, so a failure does not leak the lambda into later tests. Then I check that the bytes sent match the file, that the modal shows only success, and that exactly 8 writes landed on the second output.

The gaps have slack. Every gap must be at least 38 ms, half a period. Catching up would give a few milliseconds, so half a period separates the two cases cleanly without flaking on scheduler jitter. The gap before the fourth message must be at least three periods, which proves the stall really happened and the test is not passing vacuously. The benchmark does the same over 30 messages, stalling at tick 10, and reports the stall gap and the minimum gap afterwards.